When the station cannot write a radio's row to its log, that radio is missing from the log, and the operator may not be told. The failure is reported only as the reason taking stopped. If the run was already ending for another reason, such as the `--count` limit, the failure is probably neither reported nor reflected in the exit code. The operator should always learn which radio is missing from the log. The run should stop taking radios and end with the file-fault exit code, even when the count has been reached.

Today `TStation::RadioEnded` appends the row and keeps a bool for whether it was logged. It emits `radioEnded` and then calls `halt(TStationHalt::LogFailed, reason)`. `TStationConsole::takingStopped` is the only place that raises `m_worstExit` to `ExitFileError` and prints "the log … cannot be written (…): no new radio is taken". So the log fault is tied to the halt. If the station has already halted, for example because the count is reached, the `LogFailed` halt probably never reaches the console. The missing radio is then not reported and the exit code stays clean. Even when the message does appear, it never says which radio is absent.

I want the log problem to travel with the radio itself. I will add a `LogProblem` string to `TStationRadio`, empty when the row is in the log or there is no log. `RadioEnded` fills it from `Append`'s reason, and falls back to "the row was not written" if `Append` fails without a reason. It emits the radio with that string and still halts when the string is not empty. The console's `radioEnded` then raises the exit code and prints "the log %1 cannot be written (%2): radio %3 is not in it" right after the radio's line. The `LogFailed` case in `takingStopped` becomes a plain "the log cannot be written: no new radio is taken", so the path and reason are not printed twice.

The test limits the child's file size to the length of the title line from `StationLogTitle()`, so the header fits but the first row fails with "File too large". It runs twice, without a count and with `--count 1`. Each run must exit with 3 and print " radio 1: passed" as the last line of output. Stderr must name radio 1 as missing and carry the matching halt message. The log must hold only the title.